The mail sender only speaks the old HELO dialogue. It cannot encrypt the connection, cannot log in, and never learns what the server supports. Most mail providers today accept submission only over an encrypted connection (STARTTLS, or TLS from the first byte) and only after a login, so users cannot send through them at all. Users need to pick the encryption mode, give a user name with a password or OAuth 2 token, and optionally trust an extra CA file. This applies to the `send` command (`--security none|starttls|ssl`, `--user`, `--ca-file`) and to the settings page. Existing setups must behave exactly as before.

Today `TmsSMTP` holds one piece of state, the message pointer, and its comment describes the whole protocol: HELO, MAIL, RCPT, DATA, QUIT, with no EHLO, AUTH, RSET or pipelining. `Login` connects, reads the greeting, sends `HELO` with the local host name and retries with a bare `HELO` if that is refused. Nothing in the class can ask the server what it offers, so encryption and login cannot be added on top of it. The dialogue itself has to grow.

I keep the HELO path as the default and put the extended dialogue behind `Esmtp`. I also make it switch on by itself whenever a security mode or a user name is set (`UsesEsmtp`), because asking for TLS or a login without EHLO makes no sense. For security I use a three-valued `TmsSecurity` rather than a single TLS flag, because the two encrypted modes differ in timing. With `Ssl` the TLS session has to start right after the socket connects, before the greeting is read (RFC 8314 3.3). With `StartTls` it starts only after EHLO has listed STARTTLS and the server has answered 220.

The fallbacks are where care is needed. If EHLO is refused, falling back to HELO is right only when nothing extra was requested. If STARTTLS or a login was requested, carrying on would quietly drop what the user chose, so the session fails and the connection closes. The same applies when STARTTLS is not listed. After the TLS handshake the extension list from before no longer counts (RFC 3207 4.2), so I clear it and send EHLO again; a refusal at that point also closes. Several of these refusals must not leave a half-negotiated connection open. A `[[noreturn]] RefuseAndClose` helper captures the last reply, closes, and throws `EServerError`.

For the login, `Authenticate` picks XOAUTH2 when a token is set. Otherwise it uses PLAIN with the password, or LOGIN when PLAIN is not offered. Credentials go out only once TLS is active. The one exception is when `AllowPlainTextLogin` is on and the remote address is 127.0.0.1, which keeps local test servers usable. The password and token get setters but no getters, so nothing can read them back. `CaFile` is passed to the TLS start so a private authority can be trusted in addition to the system's.

With extensions known, the envelope can be pipelined. I split it into `SendEnvelopeOneByOne` and `SendEnvelopePipelined`, and `Pipelining` (on by default) lets a caller opt out. If a data phase has to be abandoned by closing the connection, `m_reconnect` makes the next `Send` connect again instead of writing to a dead socket. `Extensions`, `HasExtension`, `ExtensionParameters` and an `OnExtensions` event expose the parsed EHLO reply. The extension type and the parser probably live in `net/SmtpProtocol.h`, so the header includes it. Around the class, the CLI needs the new options and environment variables for the password and token, and should print the extension keywords. The settings page needs a security choice, a user name and a password field, with the password probably kept in a keyring. The implementation of SIZE, 8BITMIME and SMTPUTF8 handling in `Send` still needs a look.

Tests should pin down several behaviours. With no options, the exchange must be byte-for-byte the old HELO dialogue. A refused EHLO with StartTls or a user name must close with an error, and without either must fall back to HELO. A server that offers no STARTTLS must be rejected. After STARTTLS the extension list must come from the second EHLO only. A login over plain text must be refused unless the loopback allowance applies. The pipelined envelope must still report each rejected recipient through `OnAddressRejected`, and a later `Send` must reconnect after an abandoned data phase.